Updates whose bundle carries a framework cannot be installed today: any link in the unpacked update is refused, including a framework's internal relative links such as "Versions/Current". Relative links that stay inside the bundle should be accepted. Links that are absolute or lead out of the bundle must still be refused, with a message naming them. A signed bundle whose own version differs from the offered version should also be refused. No unpacking or download folders should be left in the temporary folder, whether the update succeeds or fails. The install simulation tests need to cover all of this.

Today the unpacked-folder check refuses any symlink with "The update holds a link: …". The success test in the install simulation uses a plain bundle with no links, so it never meets this. The refusal table has a single "link entry" row for an absolute link to /etc. A real Mac bundle with a framework inside has relative links like Versions/Current → A and Kit → Versions/Current/Kit, and it fails to install. The rule should judge a link by where it leads. It should not refuse a link just for being one.

The rule goes in the unpacking code. A link is refused if reading it fails, if its target is absolute, if it is the top item itself, if that top item is a link, or if its resolved path falls outside the top item's canonical path. I resolve against the top item, not the whole unpack folder, so a link cannot point from one bundle into something beside it. The zip listing stops refusing links itself. It still refuses entries that pass through a link. The refusal text becomes "The update holds a link that leads outside its bundle: …", followed by the path relative to the folder.

In this test file, the success case grows a Kit.framework with a real file and two relative links. I check that the framework's Kit reads through to its code and that Versions/Current is still a link once installed. I also switch the feed's name to capitals, "VELMORA". The bundle and the Trash name then follow the feed. The killall between the kill and the open must name "Velmora" and never "VELMORA", because the relaunch ends the running application by its own name. In the refusals, the old "link entry" row becomes "absolute link" with the new wording, and I add a relative "../.." link out of the bundle.

Two more refusal rows go in. One is a signed bundle at 0.9.0 offered as 9.9.9. Extraction should fail with "The update's bundle is version 0.9.0, not the offered version 9.9.9." The other is a missing ~/.Trash. The simulated helper script answers ERROR there because its mv fails, so the row expects "update installation failed. Unknown reason." That needs the Trash folder to be created conditionally.

The "empty answer" row passed a single space as the setting, which did not test an empty answer. The simulator treats an empty or missing update_answer as "not told". So it now uses a sentinel default and tells an absent line apart from a line "update_answer=". To match, setSetting takes a flag that writes the key even when the value is empty. The row's kind becomes "empty". The old default behaviour of removing the key on an empty value stays for every other caller.

Leftovers: the success test only looked for velmora-download.* folders. A shared helper now lists every velmora-* directory in the temporary folder, so it covers the unpacking folder too. The success test expects it empty. Every refusal also waits with QTRY_COMPARE_WITH_TIMEOUT up to kWait, since the folders go away with the window, probably not at once. The zip listing test and the window tests change alongside, and I should check the listing test's new through-link archive exists.